The main window class carries every menu handler, and the administration items (sections, users, parameters) reach straight into its members for the database connection and settings. That makes the window hard to test or change piece by piece. The admin menu should live on its own, working from the shared session state rather than the window. Administrators also need a menu item that opens the dialog for the entry switches, so the next entry dialog picks up the new settings. Closing the parameters dialog must still redraw the week, accepted or not.

Today `TF_Main::N3Click`, `N4Click` and `N10Click` build their dialogs from the window's own `DBConnect` and parent them to `this`. On accept, `N10Click` writes `StartHour`, `PrinterName`, `Offset` and `TitleOffset` into window members, then calls `ReloadAndDrawChart()` once the dialog's scope has closed. It does that whether the dialog was accepted or not. Because the handlers depend on the window's fields, they can't move until that state lives somewhere shared. The patient-page handlers are being moved onto `session_` the same way.

I'm putting the admin handlers in their own class. It holds a reference to the session object, and dialogs and message boxes get `parentWidget()` as their parent, so they still sit over the main window. I could give the menu a pointer back to `TF_Main` so it could call `ReloadAndDrawChart` directly, but that would keep the coupling I'm trying to remove. Instead, the parameters handler emits a signal after the dialog scope closes, and the window connects that signal to its reload-and-draw. I keep the emit outside the accept branch so a cancelled dialog still redraws, as before. I'm also adding a handler that opens the option-editing dialog on the session connection. Nothing has to be refreshed after it, because the entry dialog reads the switches each time it opens.

The window still needs a look. It has to create the menu object, connect the menu actions to its slots, and connect the new signal to the redraw. Tests should check three things. Accepting the parameters dialog updates the session's four values. The week is redrawn after both accept and cancel. The new item opens the option dialog, and a changed switch shows up the next time entry is clicked.